The Newton iteration gives up too easily. When it reaches the iteration limit, or cannot form a step because two trials coincide, it reports a convergence failure. That means a log row, a question to the user, or advice about settings. This happens even when a force balance exists nearby that bracketing would find. When the forces vanish, it ends "converged" without checking whether a real balance lies close by. The iteration should make a second attempt and find the balance nearest its starting value before it gives up. If that attempt finds nothing, it should end exactly as it does today. Loops that run inside such a search need to fail silently.

Right now `testIteration` does three jobs at once. It writes Diff1 and Diff2 to the status panel. It decides between converged and not yet converged. It also runs the whole failure path: the "Convergence failed." log row, accepting on `ConvergenceContinueOnFailure` or in a batch, and otherwise asking the question. Because of that, `runNewton` has no point where it can step in between "the count has hit its limit" and "we have failed". The same is true of the vanishing-forces case: it folds into Converged, so the caller cannot tell it apart from real convergence at the moment it happens. The degenerate step, where `Rk[0] - Rk[1]` or `wk[0] - wk[1]` is zero, logs `failText`, advises settings and returns NoStep straight away.

I will split this apart. `testIteration` will only show the diffs and return a verdict: Converged, Vanished, Limit or Next. The diff display moves into a small helper, and the failure dialog moves into `convergenceFailed`. Inside `runNewton`, a lambda called `ending` maps each verdict to an end. That gives me one place to insert the search, and both call sites, the carried-state one and the plain one, share it. I remember `start = w` before the loop, because the search should look for the balance nearest where the loop began, not where it drifted.

`searchBalance` takes a copy of `loop.search`. The loop is const, and I need to attach `keepGoing` to it, which checks that `fncSolverWaitJobState()` is not 4, so the user can end the job mid-search. If the search is not enabled, it returns NotFound immediately. That keeps every loop without a search behaving exactly as it does today. Before searching it calls `keep` if one is set. If the search finds nothing, the section has to go back to the state of the last evaluation. That is done with `putBack` where a loop carries state that w alone cannot rebuild, such as the rotation loop's records, and otherwise by simply probing w again. If it finds a balance, it probes there so that the state and panels belong to that point, and it shows that probe's diffs.

I only run the search as a second try, not up front. It is much costlier than a converging Newton run, and most loops converge. For Limit, Found gives Converged and Ended gives Ended. NotFound gives `convergenceFailed`, or, when `quiet` is set, just Failed, so that a loop running as a trial inside a search neither asks nor logs. For the degenerate step, the search runs first. Quiet loops then return NoStep without the log or advice. For Vanished, NotFound still ends Converged. The loading caller then sees `loop.vanished()` and stops with "Compression force = tension force = 0.", which matches its new comment. A found balance also ends Converged. I should double-check that `vanished()` is false after the balance probe, because otherwise the caller would still stop there.

Callers need to fill in `loop.search`. That covers the stages' N phase and moment loop, and the loading loop with its `vanishScale`. The loading loop also needs to stop feeding `maxCompression` from steps that were only accepted after a failure, because their state may be arbitrary. The header needs the `search` member and `quiet`.

Tests should cover these cases. At the limit, a found balance returns Converged with w moved to that balance. A balance that is not found puts the state back and reaches the question, or the acceptance in a batch run. A quiet loop returns Failed or NoStep with no log row. Ending the job during the search returns Ended. Vanishing forces with no balance still end Converged. A loop with no search enabled behaves exactly as before.